The data-driven tests carry rows that repeat what neighbouring rows already check, so the suite is longer and slower to read than it needs to be. Trim the alarm-colour table, and the tables like it elsewhere, down to the distinct cases.

The alarmColours table drives channel A of the middle module at 1000 V through status words and measured voltages. It checks which of three indicators lights: none, amber or red. The "inhibit" row (0x20) expects the same red in the same column as the "trip" row (0x02). The "20 V off, ramping" row (0x40) expects all three to stay none, which the "20 V off within 50 V" row also expects. I take these two rows as probably overlapping and drop them. Other test files get the same trimming, so I am not rewriting this table's structure.

I keep one row for each outcome: quiet, trip, quench alone, error, stable offset, tolerance and channel B's trip. Before I drop them, I still need to check whether inhibit and ramping go through their own branch in the colour logic. If either does, the remaining rows would no longer test that branch, and I should keep the row or fold it into another.